When a quarantined folder is restored after one of its files has already been restored, the restore refuses with "exists", because the folder is now there again. It should instead merge the folder's contents into the existing folder, as long as nothing already in it would be overwritten. A file sitting where the folder belongs should still block the restore.

Today `QuarantineRestore::OccupiedNow` treats any non-registry entry as occupied as soon as `GetAttributes` on the location returns something. For a folder entry that is too strict. Restoring a single file of the folder first recreates the folder, so the folder itself can then only be restored with confirmation. Yet the copy might touch nothing that exists. So for `ItemKind::Folder` I walk the quarantined copy against the target. It counts as occupied if the target exists but is not a directory. Inside a directory, it counts as occupied if any file in the copy already exists at its target, or if a subfolder of the copy recursively hits something that would be replaced. I stop with a depth guard past 128, as `TreeSize` does, and treat that case as occupied. Files and registry entries keep their present checks.

The test should cover both directions. It should add an unrelated file into a recreated BadTree and expect `Restored`, with both the deep file and the new file present afterwards. It should then put a plain file at the folder's path and expect `Exists`.